When a run uses per-gene constants, gene transposition moves a gene's codes to the front of the chromosome but leaves that gene's domain and constants where they were. After the operator runs, the genes that shifted are read against another gene's constants, so the chromosome's meaning changes in a way the operator never intended. Gene transposition should carry each moved gene's domain and constants along with its codes. Runs without constants, and existing callers that pass none, should behave exactly as they do today.

Right now GeneTransposition goes through TransposePicked. TransposePicked walks each picked chromosome and calls a transpose callback with the original span and the output span. The callback draws a gene g in the range 1 to geneCount − 1 and calls MoveGeneToFront on the codes. It returns the stretch from 0 to the start of gene g+1, and that stretch is copied back. The callback has no idea which chromosome it is working on, and it is passed nothing except the codes. Per-gene constants now sit in a GeneConstants object that belongs to the Population. The recombination operators already exchange those constants gene by gene. Transposition is the remaining operator that reorders genes without touching them.

The simplest fix is to pass the chromosome index c into the callback. Then GeneTransposition can call constants->MoveGeneToFront(c, g) with the same g it uses for the codes. The one draw of g has to serve both moves, or the codes and the constants would disagree. This means TransposePicked calls the callback with three arguments. RisTransposition and IsTransposition must accept a third parameter and ignore it. That is cheap, and it keeps one shared loop. The other route would be to return g from the callback and fix the constants afterwards in TransposePicked, but that would make the generic helper aware of genes. RIS and IS transposition move symbols within a head, not whole genes, so they leave the constants alone.

For the interface, I follow the same pattern as recombination. I add an overload that takes a GeneConstants pointer and keep the old signature as a wrapper that passes nullptr. Existing callers then compile and behave the same. I guard the constants move with a check that the pointer is non-null and that the constants are not Empty(), matching the carriesConstants check in Recombine, so a run without constants does no extra work. Its own draws from random are unchanged, because the constants move uses no randomness. The header needs the gene_constants include and a comment on the new overload. Whoever currently calls GeneTransposition with a population still needs to be switched to pass &population.Constants(). I still need to look at where that call is.

A test should pin down several things. Give a chromosome distinct constants per gene, force a known g, and check that after transposition gene 0's constants are the ones that came from gene g. Check that the genes that were in front of g each moved up by one position, in the same way their codes did. Check that chromosomes that were not picked keep their constants. Also check that a nullptr or empty GeneConstants gives the same codes as the old overload for the same seed.